The usage tests for the perfmon log still get system services implicitly, by reaching into the process-wide environment (platform::processEnv()) or by letting DataStreams, Accounts, Process and PerfMonLog pick their own defaults. Those components are now built with an explicit system environment passed in, and PerfMonLog also takes system facts. The test has to build them that way, and do it the same way as the other usage tests. Each test should get its environment from one shared test-support source and no longer depend on hidden global state, so it can later be pointed at a different environment.

Right now the PerfMonLog fixture builds DataStreams from the capture sender alone. PerfMonLog gets the logger, accounts, prime time, streams and the static inventory facts. Process is built from a pid, a start time and a flag. Accounts is default-constructed. The counter names used to parse the setup come from platform::processEnv().performanceCounters(). All of these constructors now seem to expect an environment argument. The environment was implicit before, so the fixture no longer matches, and it should stop relying on that global.

I'll include support/SystemEnv.h and pass testing::systemEnv() as the first argument to DataStreams, Accounts and every Process construction. That includes the one in AProcessRunsUntilTheMapEndsIt for the forked child. PerfMonLog gets testing::systemEnv().systemFacts() as a new final argument after facts_. The counter-name lookup moves to testing::systemEnv().performanceCounters(). I could call platform::processEnv() directly at each site, but the sibling tests (ProcessMap, DataStreams, Process, ProcessPerformance, the benchmark) all go through the testing helper. Using it here too gives one place to swap the environment. The platform/Env.h include may become unused here, and that still needs a look.

One ordering detail matters. Members initialise in declaration order. accounts_ is a member with a default initialiser declared before streams_, and the mem-initialiser order for streams_, log_ and process_ stays as it is. systemEnv() is presumably a function-local or static accessor, so calling it from several initialisers is fine. The tests themselves should keep their current behaviour: the perfmon log is still written for the real process, and a killed child still ends its map entry. Passing these tests unchanged is the check that the explicit environment works the same as the old implicit one.